A TLS connection that opens the TLS port and then says nothing holds a worker thread until the handshake time-out runs out. With only a few workers, a handful of silent or slow peers can keep real branches from being served at all, and a flood of them has no limit beyond that time-out. Silent peers should cost a socket, not a worker, so branches are served at once. The number of handshakes in progress should be bounded, per address and overall. Each refusal should be logged with its reason and counted in the metrics.

Today the serve loop waits on both listeners and accepts a TLS connection straight into the chosen worker. `AcceptInto` then calls `StartTlsAccept`, and the handshake runs on that worker, bounded only by its handshake time-out. The comment there says this keeps a slow peer from holding up anybody else. That only holds while workers are plentiful. Every silent peer sits on a worker for the whole handshake time-out, so a few of them at once leave no worker for a real branch. The time-out bounds how long each one lasts, not how many there can be.

Shortening the time-out or adding workers would only narrow the window. Instead I am moving the handshakes off the workers entirely. A handshaker with its own thread and epoll loop takes connections from the TLS listener, which it makes non-blocking, and steps each handshake as its socket becomes ready. Only connections whose handshake has finished go into an established queue. The serve loop then polls three handles: the plain listener, the handshaker's ready event and the wake handle. It takes a finished TLS socket from the handshaker through `HandOverTls` instead of accepting into a worker itself, so `AcceptInto` shrinks to the plain path. The established queue is bounded too: when it is full the loop stops accepting, and `TakeEstablished` wakes it again once there is room.

With handshakes cheap, the real limits become how many are in progress per address and in total. Past the per-address bound the new connection is refused. Past the overall bound I drop the oldest handshake in progress rather than the newest, so a steady stream of silent peers cannot keep newcomers out. The overall figure probably gets clamped by something like the open-file limit, which is why the core computes a capacity rather than using the setting raw. Each refusal goes through `OnTlsHandshake` so the center server logs a line for it. The refusal classifier needs the handshaker's own reason strings for the timeout, per-address and in-progress cases, plus two new metric labels. The timeout label becomes "handshake_timeout", which anything that reads the old "timeout" series will need to follow.

On shutdown the handshaker is reset before the listeners close. That ends any handshakes still in progress and drops any established sockets no worker took.

The test fixture needs a way to set these knobs before `core.Start()`, so `Start` takes an optional callback that gets the core. The test sets a thread cache of three, a long handshake time-out so nothing expires by accident, four handshakes per address and twelve in progress. It opens eight silent peers, four each from 127.0.0.2 and 127.0.0.3, and checks that both certificate branches still greet, execute, and find none of the silent sockets closed. A fifth peer from 127.0.0.2 must be closed with the per-address line. Five more peers, four from 127.0.0.4 and one from 127.0.0.5, bring the total to thirteen. That must close the oldest silent peer with "dropped for a newer handshake" while the next-oldest stays open. The metrics must show exactly one of each new refusal, and a branch must still execute afterwards. `TRawPeer` needs to bind a chosen local address; whether it already can still needs a look.

One risk is that the metric counters are process-wide. The exact "} 1" match depends on no earlier test in the same run having hit these limits. That holds for now, but it is worth keeping in mind if more tests ever exercise the bounds.